Several files have drifted from the project's formatting style. Some lines run past the column limit, such as the `leVersaoBanco` return in the login form and the `entrada_usuario` call in `confereUsuario`. Some wrapped expressions are also laid out differently from the rest of the code, such as the `igreja` ternary in `executaSistema`. Re-running the formatter therefore produces noise diffs that bury real changes in review. I want the login form and the related files brought into line with the formatter's output, with no change in behaviour, so that later edits stay clean.

In `Tfrmsenha`, two statements run past the column limit. One is the brace-initialised return of `versao` and `versaoescrita` in `leVersaoBanco`. The other is the `data10->mysqldata.chama(sqlEntrada(...), QStringLiteral("entrada_usuario"))` assignment in `confereUsuario`. The conditional that picks `lido` or the `pegacampos` result for `igreja` in `executaSistema` fits, but its continuation lines are aligned far to the right under the `?`, which the formatter probably no longer produces. The same drift shows up elsewhere. In the isolation test, `kSoLeitura`, the `acesso_igreja` insert, the `deOutra` conditional, an `UPDATE` expectation and a lambda passed to `entrada::entra` are affected. So are the `abreTrimestre` declaration and definition and a `push_back` in `leInicio`.

The cause is only layout, so I am not rewriting any expressions or adding helpers to shorten lines. That would turn a formatting pass into a logic change. I let the formatter's rules decide the breaks. Long right-hand sides break after the declarator, with `=` leading the continuation. Ternaries break before `?` and `:` at a single continuation indent. Over-long parameter lists move onto their own line after the opening parenthesis. Initializer lists wrap by filling each line. The header and source copies of `abreTrimestre` must be wrapped the same way, so they stay easy to compare.

The main risk is silently changing meaning while re-wrapping. I need to check that every initializer list still holds the same elements in the same order. The six `igreja` columns and the `codigo=` filter must be identical, and the `kSoLeitura` set must keep its four table names. The lambda body must be untouched. No new test is needed. The existing login and isolation tests should pass unchanged, and a second formatter run over these files should produce no further edits.